A service built on the shared service base has no way to say that one of its REST commands may only be run by an administrator. Every command it registers reaches the REST registry as open to anyone with access. Services need to mark individual commands as administrator-only when they declare them, so that sensitive operations can be restricted. Commands that don't ask for this should keep behaving as they do today.

Right now `RestCommand` records a command name, parameter template, method and handler in `commands`, keyed by `KeyOf(command, method)`. At initialization the base walks that map and calls `rest.AddCommand` with itself and only the name, template and method. The REST registry side is getting an administrator flag on `AddCommand`, and its `CommandInfo` now carries `adminOnly`. So the base must remember the flag per command and pass it through, or every service-declared command silently registers as open.

I'll add an `adminOnly` member to the base's `CommandInfo`, defaulting to false. `RestCommand` gets a trailing defaulted parameter, so existing call sites compile unchanged and stay non-admin. An edge case is re-registering the same method and path. The base still replaces the whole entry, flag included. The registry's own comment says it keeps the administrator flag once set, so merging is its concern, not mine. The fake registry in the test needs the new signature and should record the flag. A test should declare one command with admin set and check that exactly that registration reports it, while a plain GET does not.